Several source lines run past the project's preferred line width. One-line function bodies such as ShowMessage, ToTerminal and FromTerminal in the CLI helpers are packed onto a single line, which makes the code uneven and harder to read in diffs. The code should be rewrapped so that formatting is consistent, with no change in behaviour.

The CLI helper file has three functions whose bodies sit on the same line as their signatures. ShowMessage writes ToTerminal(text) and a newline to std::cerr. ToTerminal and FromTerminal each forward to TextPolicy(), using ToUtf8 and FromUtf8 respectively. Only the FromTerminal line is long. The other functions in the file, such as ShowEmptyResult, already put their bodies on separate lines. The same kind of wrapping is needed across the project: long conditional returns, stream chains, std::sort calls and QFont constructions. This is probably a reformat against a narrower column limit.

I am only moving each body onto its own line inside braces. Nothing about the calls changes, so the output to std::cerr and the text conversion behave exactly as before. I am not restructuring anything or adding helpers, because a whitespace-only change keeps review trivial. Existing tests should pass unchanged. The only thing worth checking is that the build stays clean and the formatter leaves the file stable on a second run.